The server tests cannot exercise several situations we need to cover. A client cannot present keys of its own that were never admitted, cannot be made to read slowly so that the server's reply queue for it fills, and cannot wait for a reply while empty keep-alive frames and streamed data arrive in between. There is no way to check that connecting and disconnecting repeatedly leaves memory and descriptors where they were. The test server cannot be started away from local-only with a chosen certificate folder. Also, long device names break the test's name transfer once more than 127 chunks are sent.

The harness today has a `RawClient` that either applies the user's keys through `vxaccess::applyClientKeys` or applies no keys, depending on a `keyed` flag. It connects a DEALER socket with ZeroMQ's default queue sizes and exposes its raw socket alongside `send` and `receive`. `ServerSetup` can choose local-only, an interface, pairing and options, but every server it builds uses whatever certificate folder the server picks by default. `nameTransfer` splits a name into chunks and ends each packet with one byte: 0x80 when more chunks follow, ORed with `sequence++`. After 128 chunks the counter reaches bit 7, so a middle or final packet can carry a false "more" flag and the receiver misreads the end of the name. Masking the counter with 0x7F keeps the flag bit clear and lets the sequence wrap.

The server now sends an empty frame to every subscriber at a fixed interval so that it notices a client that has gone even while the device is silent. Any test that waits on `receive` for the next frame can therefore get one of these empty frames, or a streamed batch, in place of the reply it expects. I want a `receiveReply` that keeps reading until a deadline and returns only a frame shaped like a reply: at least two bytes, with the second byte plus two equal to the frame length, and accepted by a predicate the caller passes. An empty probe frame fails the size check. Streamed batches probably fail the shape check or the predicate. The remaining time is recomputed from a fixed deadline on each pass, so many ignored frames cannot stretch the wait.

To make the server's per-client outbox fill up, the client has to stop draining. I add a receive high-water mark parameter, and when it is below 16 I also shrink the kernel receive buffer to 4096 bytes so that backpressure builds after few frames instead of megabytes. With `trySend` the client can push without blocking and learn when its own queue is full, which a flood test needs. Exposing the raw socket is no longer necessary.

For keys, I replace the boolean with a three-way choice: the user's keys, no keys, or a stranger. A stranger still takes the server's public key from the normal path, then swaps in a freshly generated certificate that nobody admitted. An optional caller-owned certificate lets a test reuse one identity across connections, for example to admit it and then reconnect with it. For this to matter the server must not be local-only and must read a folder the test controls, so `ServerSetup` gains a certificates path that is passed to `aServer_SetCertificateFolder` before start. The default is an empty string, and I still need to check that the server treats an empty path as its usual folder rather than as an error.

For leak checks I add three measurements. The heap count comes from the sanitizer allocator when ASan or TSan replaces malloc, because `mallinfo2` reports nothing useful there, and from `uordblks + hblkhd` otherwise. The descriptor count comes from `/proc/self/fd`, skipping dot entries. The directory handle itself is counted, but it adds the same amount every time, so comparisons between calls still hold. Peak resident size comes from `ru_maxrss`.

Tests should pin down the following. A name longer than 127 chunks round-trips intact. A stranger gets no reply, while a reused admitted certificate does. A slow client with a tiny queue is dropped without the server stalling for others. A client that vanishes is forgotten through the probe. Many connect and disconnect cycles return heap and descriptor counts close to their starting values, and peak memory stays bounded during a flood.